Opening a large scanned page at 24 bits in the document viewer is noticeably slow. Most of a second goes into converting the page's pixel data to the requested depth before it can be shown. The same cost applies to any depth conversion of a big DIB. The wanted outcome is a conversion that produces exactly the same pixels and colour table as today but runs fast enough that loading a page feels immediate. This matters for 1-bit and paletted scans in particular, because they are the common case for document work.

Right now convertDib copies the resolution and then goes one pixel at a time. When converting to 8 bits or fewer, it copies the colour table and calls setDibIndex(out, x, y, dibIndex(src, x, y)) for each pixel. When converting to 24 bits, it calls dibPixel(src, x, y) for each pixel and writes blue, green and red into the output row. Every one of those calls probably works out the scan line, checks the bit depth and, for paletted sources, fetches the colour through src.color(). On a full scanned page that overhead dominates, and that is why loading at 24 bits takes most of a second.

The plan is to work row by row. I fetch each input row once with src.scanLine(y) and each output row once with out.scanLine(y). A small lambda, indexAt, captures `from` and reads an index from a row for 1-bit (MSB-first bit within the byte), 4-bit (high nibble for even x) and 8-bit sources. For paletted-to-24 I build a 256-entry BGR table once, filling only 1 << from entries from src.color(i), so the colour lookup leaves the inner loop. For 16-bit I decode 5-5-5 little-endian with readLe16 and widen each channel by replicating its top bits. For 32-bit I copy the first three bytes, which assumes BGRA order. I could have made dibPixel and setDibIndex cheaper instead, but they still pay the per-call row addressing. Keeping the fast path local to the conversion is simpler and leaves those helpers alone for other callers.

There are edge cases to handle. The 4-bit output path only writes one nibble and masks in the other, so a freshly allocated row must not leave garbage behind. Both nibbles of each byte are written as x advances, so only the trailing nibble of an odd width keeps whatever was there. I also need to confirm that the ≤8 branch only ever targets 8 or 4 bits here. If a 1-bit target can reach it, the else-branch would write nibbles, which is wrong. That needs a look at the callers and any guards earlier in the function. The paletted source must also have a colour table of 1 << from entries, or src.color(i) for missing entries needs to behave sensibly. I also have to check that the 16-bit layout matches what dibPixel decoded before, 5-5-5 and not 5-6-5.

Tests should compare the new output byte for byte against a per-pixel reference built from dibPixel and dibIndex. They should cover every source depth (1, 4, 8, 16, 32) converted to 24. They should cover paletted-to-paletted at 4 and 8. Widths should be odd and not multiples of 8, so the bit and nibble edges and the row padding are exercised. The resolution and colour table must still be carried over.